On very large stamped documents, the first batch of pages, whose frames are read before the page tree is listed, can grow up to four layer documents' worth of pages. That costs a lot of memory for little time saved. The first batch should stay smaller, so peak memory drops without giving up the overlap.

Today leadingBatch takes a fifth of the stamped pages. It clamps that between kPagesPerLayerDocument (1024) and four times that. The idea is that listing the rest of the page tree takes about as long as drawing a fifth of the pages, so the drawing fills that wait. With enough stamped pages the batch reaches 4096, and every page in it holds its frame in memory while the listing goes on. Past a point, a bigger batch only overlaps a little more listing. It mostly just holds more drawings in memory.

I'm lowering the upper clamp to 2 * kPagesPerLayerDocument. I'm not changing the divisor, because the fifth still describes the timing well for mid-sized documents. The lower bound stays at one layer document, so small inputs behave as before. I'll extend the comment to say why the cap is there. Any tests that expect 4096 for huge inputs will need updating, which still needs a look. A test should check that 10,000 stamped pages gives 2000 and that 50,000 gives 2048.